Each reader test program installs its own recording alerts into the process-wide Alerts slot. The store-window download test does the same and then clears the slot when it ends. Tests should instead share the one recorder the test program already owns, so no test swaps out or resets the program's alerts.

Right now TheReaderDownloadsTwoBooksAndOpensThemInNewTabs makes a fresh RecordingAlerts with make_shared, installs it with Alerts::setShared, and clears the slot with setShared(nullptr) at the end. That means the test replaces whatever alerts the program set up. After it finishes, anything that shows an alert finds no alerts object at all. The other reader suites are moving to TestSupport::programAlerts(), which returns the program's own RecordingAlerts by reference. This test should follow the same pattern: keep a raw pointer to that recorder and drop both setShared calls. The rest of the test uses alerts only through the pointer, so it keeps working unchanged.

I could have kept a local recorder and restored the previous shared alerts afterwards. That still leaves two owners of the slot, though, and keeping one recorder per program is simpler. The catch is that the shared recorder may already hold alerts from earlier tests. Whether this test reads shown() and needs the recorder cleared first still needs a look. The test should pin down that alerts raised during the download land in the program recorder.